The settings panel test suite carries a data-driven case, scrollBarsAndTheirLabels, that drives the front door, middle door and roll speed scroll bars through their limits and checks that each label follows its bar. It is one of several cases being dropped across the project's tests. The wanted outcome is a suite without it: the other panel tests, such as the menu check-mark test, stay as they are.

Right now scrollBarsAndTheirLabels runs three rows. HScroll1 and HScroll2 span 1 to 30000, and scllMakuSpeed(0) spans 0 to 1000. For each bar the test writes "x" into the label before each of three values it sets through setValueChecked, the highest twice and the lowest once, and checks each time that the label shows the number. So a value set a second time must still update the label. It then expects ctl::RuntimeError one step below the lowest value and one step above the highest. It triggers SliderSingleStepAdd as a user would and checks the label reads lowest + 1. Finally it checks that the next bar's label still matches that bar's own Value(). That is a lot of behaviour in one case, and much of it probably overlaps checks made elsewhere.

I am removing the whole test function and its _data companion rather than trimming rows. The three rows share one body, so dropping a single row would not change the case's nature. This matches the other trims happening alongside it. After removal I still need to check whether anything in this file only served this test: the QLabel or ctl::HScrollBar includes, or accessors like lblMakuSpeed and scllMakuSpeed. startForm and panel() are probably still used by the remaining cases, but that needs a look. No new test is needed. The remaining suite just has to build and keep passing, with menuCheckMarks and the cases before it untouched.